The struct that describes an application to the UI (exe, name, optional icon) is called ShownApp, and its builder is make_shown_app. Yet the same value is used for the source app in picker requests, the known apps in the state JSON and the running_apps listing, not only for what is on screen. It should be renamed AppInfo throughout, with no change in behaviour, so the name says what it holds.

ShownApp holds an exe, a name and an optional icon. make_shown_app fills it from the icon cache under the state lock. Host::source_info returns it, and so do learn_running_apps and list_running_apps, while sort_by_app_name sorts a list of it in place. The "shown" in the name suggests a display-only type, but it is really plain app information that goes into the JSON and into the pending picker request's source. I want to rename the type to AppInfo and make_shown_app to make_app_info. I'd rather rename than add an alias, because an alias would leave two names for one thing.

This is a mechanical rename, and it touches many places. It covers the declarations in this header, their definitions, the Host interface with ShellHost, and the test hosts: RecordingHost, NullHost, CheckingHost and the PickerFlow fixture. The struct definition and its JSON serialisation also need checking, because field names and JSON keys must stay the same, so that the running_apps body (and probably the state JSON) keeps its shape. The comment on running_apps that names the type needs updating too. No new tests are needed. The existing suites should compile and pass unchanged, and that is what pins down that behaviour has not moved.